The orientation switch in the `Oriented` picture function packs several assignments onto single `case` lines, unlike the rest of the code. I want each statement on its own line so the style is consistent and the coordinate mappings are easier to read and review. Behaviour must not change.

`Oriented` maps each destination pixel (x, y) to a source pixel (sx, sy) for the orientation values handled in the switch. It then copies 3 bytes with `memcpy`. The single-statement cases (2 and 4) fit comfortably on one line. Cases 3, 5, 6, 7 and 8 each set two coordinates and then break, all on one line. That layout makes it easy to misread which axis gets which expression, especially in the transposing cases 5 through 8, where W and H cross over.

I'm spreading only the multi-assignment cases over separate lines. Cases 2 and 4 stay one-liners, since they hold a single assignment, and that is probably how a formatter treats short cases anyway. Every expression stays exactly as it is, and so do the initial values (sx = x, sy = y) and the `memcpy` call, so the output can't change. I don't need a new test. Any existing orientation tests should pass unchanged, and a before-and-after pixel comparison for orientations 1 to 8 would confirm that nothing moved.